The screenshot gallery can show the main gallery, a context menu and the info windows, but it has no way to show the file-job progress panel. Screenshotting that panel means starting real copies by hand in the app. The gallery should take a path, start a copy of it into a throwaway folder and a compression of it, and show the progress panel over both. It should then quit by itself after a short while. Quitting must not leave partial copies or temporary names behind, because these runs are meant to be repeatable and leave nothing on disk.

The gallery's main function parses a theme, a text size, a context-menu switch and repeated get-info paths. For get-info it shows the info windows through the registry and runs the event loop, returning early before the regular gallery is built. Nothing in it touches the file-job machinery. The progress panel is only visible while jobs are actually running, so I need real jobs on the shared queue.

I'll add a --file-jobs option that takes a path and works like the get-info branch: it shows only what it is about. The path is made absolute with QFileInfo so that a relative argument works, then turned into a URL with PathCodec. The branch makes a QTemporaryDir as the copy destination, takes the panel from FileJobProgressPanel::forSharedQueue(), and moves it near the corner. It then adds a FileJob::copy into the temp folder and a FileJob::compress of the source to FileJobQueue::shared(). Going through the shared queue rather than a private one means the panel shows exactly what the app would show. A single-shot timer quits after ten seconds.

The hard part is exit. The jobs run on a thread pool that is probably not waited for at shutdown, so a copy cut off mid-file could leave its temporary name inside the destination. A leftover like that would also stop QTemporaryDir from cleaning up neatly. Cancelling from the gallery alone would fix only the gallery. So in FileJobQueue::shared() I'll connect aboutToQuit to cancelAll() followed by WorkQueues::fileJobs()->waitForDone(). A stopped job is expected to remove its temporary name, and stopping should be quick. This gives the app the same behaviour, and the header comment on shared() must say that jobs are stopped and waited for on quit.

Edge cases to keep in mind:
- The QTemporaryDir lives in main's scope, so it is destroyed after exec() returns, which is after aboutToQuit has already drained the pool.
- The compression writes its archive next to the source, so I still need to check what a cancelled compression leaves there.
- A path that does not exist should simply make the jobs fail. That needs a check, not an assumption.

A test should pin down that quitting with a copy in flight leaves no temporary name in the destination.